The Win32 platform sources each define their own private traits for closing system handles: find handles, kernel handles, registry keys, local memory, BSTRs. The same definitions are repeated under different names across files. A single shared set is wanted so that each handle kind is closed the same way everywhere.

In this file, Files::Find wraps FindFirstFileW in a UniqueHandle over a FindTraits struct declared in the anonymous namespace. That struct treats INVALID_HANDLE_VALUE as empty and closes with FindClose. The security, shutdown and registry implementations carry near-identical copies of their own traits: HandleTraits, KernelHandleTraits, SnapshotTraits, KeyTraits and others. I am moving all of them into one Win32-only header that only src/platform files include, since it pulls in windows.h and oleauto.h. Each traits struct gets a named alias there, such as UniqueFind, UniqueKernelHandle and UniqueSnapshot.

Here I replace the include of handles.h with the new header, drop the local FindTraits and use UniqueFind. The shared FindTraits keeps the same invalid value and the same close call, so behaviour should not change. The early return of kOk for ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES is untouched. A test should still find an empty result with no error for a pattern that matches nothing, and list the entries for one that does match.